The program's start-up is slower than it needs to be because of sound. The executable is tied to Qt's media framework even though most sessions never play a sound, so every launch pays for it before the login window appears. Also, merely asking whether a sound is playing, or stopping one, can bring the framework up even though nothing has played. Start-up should cost no more than a plain Qt Widgets window, with the media machinery paid for only when a sound first plays. If it cannot be loaded, the program should keep working, silently.

Today the Sound seam includes QMediaPlayer and QAudioOutput directly. player() builds a static QMediaPlayer with an audio output the first time it is called. That keeps construction lazy, but the executable still links against Qt Multimedia, so its libraries load with the process. Worse, Sound::stop() and Sound::isPlaying() both call player(), so a stop or a state query before any sound has played creates the whole media stack. The benchmark now times start-up up to the login window's first paint against a bare Widgets program, so this cost shows up in the figure.

I will move the QMediaPlayer code into its own module, sorrisa_sound, built beside the executable and exporting three plain functions: sorrisa_sound_play, sorrisa_sound_stop and sorrisa_sound_is_playing. The seam loads that module through QLibrary from applicationDirPath() on the first play and keeps the resolved pointers in a static Player. A g_loaded flag records whether player() has ever been reached. stop() and isPlaying() check it first, because before any play nothing can be sounding: stop does nothing and isPlaying answers false, without loading anything. If the load fails I log the errorString with qWarning and leave the pointers null. If any of the three symbols is missing I reset the whole Player, so a half-resolved module counts as absent rather than half working. The QLibrary object goes out of scope, but its destructor does not unload the library, so the pointers stay valid. Test mode stays untouched ahead of all this.

Beyond this file, the build has to produce the module, place it next to the program, and probably drop Multimedia from the executable's link. The test should load the module from the program's directory and resolve all three entry points, so a build that forgets to deliver it fails loudly, not silently mute.